When letters are handed out as keyboard mnemonics to a group of labels, a label that comes later can take the first letter of a label that already has it and push that label onto a worse letter, even when the later label has a free letter of its own. Labels should keep their first free letter. A label should be moved to another letter only when some other label truly has no free letter left.

Right now `GiveMnemonics` builds each label's candidate letters with `FreeLetters`, then uses `place` to find label `i` a letter. `place` walks `choices[i]` in order, skipping letters already in `tried`. When the first letter is owned, it tries to move the current owner on to another letter. In effect this is a plain augmenting-path search that always goes after the earliest letter. A label with a later, unclaimed letter still evicts whoever holds its first choice. Take two captions sharing a first letter, such as "Size" and "Style". The earlier one probably loses its "S" to the later one, though "t" is free for the later label.

The fix is a first pass in `place` that takes the first letter of `choices[i]` with no entry in `owner`, and returns straight away. Only if none is free does it fall back to the existing displacing loop. Displaced labels are re-placed through the same `place`, so they too try a free letter before pushing anyone else. That keeps the chains of moves short. The free pass does not touch `tried`, which is fine because it never recurses. A test should check that an earlier label keeps its first letter when a later one has a free alternative. It should also check that the "--at:"/"--text:" case still gets both labels a letter. The comments need rewording to describe this preference.